When `--keep-patterns` learns an integer key column such as "CustomerID", it treats the values as real keys only while the distinct count stays under the category cap. A larger sample is learned as a numeric spread instead. Synthesized rows then get invented keys that point at no real row. Every id-headed integer column should keep exactly its sample's keys, weighted as in the sample, however many distinct keys there are.

Today `LearnValues` takes only the profile, the present cells and the patterns. For Integer, Decimal and Currency columns it calls `NumberPattern::Learn(numbers, cap)`, with cap coming from `CategoryCap(present.size())`. When the distinct values fit under the cap, the learned pattern keeps them as values with weights. Otherwise it probably falls back to points for a quantile spread. Id columns that repeat, such as foreign keys, are exactly the case where interpolating is wrong. A value between 107 and 108 is not a key, and a wide spread of keys is still a set of references. The caller has the column name, so I pass `column_name` into `LearnValues`. When the kind is Integer and `HeaderWords::IsIdHeader` matches, I learn with `std::numeric_limits<std::size_t>::max()` as the cap. Decimal and Currency columns, and integers under other headers, keep the ordinary cap. Keys that `DecideKind` already flags as `id_column` skip `LearnValues` entirely, and that stays as it is.

I'm raising the cap rather than adding a separate key pattern, because values with weights already cover this and the number makers draw them through the quantile function. The only call site in `LearnColumnProfile` needs the new argument, and the header for `<limits>` should be checked. The test should feed 30 cells holding 25 distinct keys under "CustomerID" and expect 25 values and no points. The same cells under "Count" should give no values, only a spread.